The HTTP server runs as a single process, so one machine's cores can only be used through task threads inside that one process. I want to be able to start the server as several processes that all serve on the same port, with a count chosen on the command line (1 to 64, default 1) via `--processes`. A separate server process should also be able to opt into sharing its port with others. This gives real multi-process scaling and lets independent instances sit behind one listening port.

Today main parses HttpOptions, builds an HttpServerConfig from the bind address, port, idle timeout and root, then starts RuntimeHost with the thread count and serves from this one process. Main never sets the config's fSharePort, so no listener here coexists with other processes on the same port, and nothing spawns peers. The echo service is getting the same ability through a shared ChildProcesses helper, so I want the HTTP server to reuse it rather than grow its own fork logic.

When fProcesses is above 1, main hands off to a RunProcesses function in the anonymous namespace instead of starting the runtime. It makes the parent hold the port through ChildProcesses::HoldPort, so a requested port of zero resolves to one concrete port all children agree on. It then rebuilds the child command line from the original arguments with WithOption: drop --processes so children do not recurse, force --port to the held port, and append --share-port. Every child gets the same arguments. In the single-process path, fSharePort just feeds config.fSharePort, so each child opts into sharing the listener. I keep root resolution ahead of the branch so a bad --root fails with the usage exit code in the parent before any child is spawned. When Run fails with an empty error, the children probably already reported their own problem, so I return kExitFailed without printing.

HttpOptions needs fProcesses and fSharePort, and the parser needs both options plus usage lines. Tests should pin down that a port of zero yields one shared concrete port, that children never see --processes, and that a repeated --port is replaced rather than duplicated.